rqxfer can only move files with XMODEM and YMODEM (and YMODEM-G). Many peers, including seven-bit lines and terminal programs that expect resumable CRC-32 transfers, need Kermit or Zmodem. Users should be able to choose `kermit` or `zmodem` with `--protocol`.

The protocol table, kProtocols, is what `--protocol NAME` looks up and what the usage text lists. Each entry holds an id, a name, a one-line description and a Create factory. Right now it has only the XMODEM family and the YMODEM family, so there is no way to ask for Kermit or Zmodem, even though the library has (or is getting) Kermit and Zmodem transfer classes. The simplest step is to add two entries that follow the existing pattern, Create<Kermit> and Create<Zmodem>, and include their headers. I won't special-case them in the command-line code. Each description should say what sets the protocol apart: Kermit's short packets and seven-bit support, and Zmodem's CRC-32 and resume.

Other code has to change along with this. The command line gains `--seven-bit`, which is valid only when the protocol id is KERMIT. The usage text needs to name the batch protocols. Both new protocols probably need needsReceiveName false so that `-C` works, and I should check how they define it. Tests should confirm that "kermit" and "zmodem" resolve to the right ids, that both appear in the usage text, and that `--seven-bit` with zmodem is rejected.